When the port on the other end of the simulator's pseudo-terminal stops reading, the terminal's queue fills and sending a reply blocks. The simulator then cannot be ended, so a stuck reader keeps it alive forever. Ending the simulator should take effect promptly even mid-reply.

Send splits a reply into pieces and hands each piece to PseudoTerminal::WriteAll. WriteAll loops until every byte is written and waits for room on the master whenever the queue is full. It never looks at g_stop. Send checks g_stop only between pieces, so once nobody reads the slave, one piece can hang the simulator indefinitely. I can't just make WriteAll give up, because other callers rely on it writing everything.

Instead I'll use a timed PseudoTerminal::Write, which returns the count written, 0 when no room came in time, or -1 when the pair broke. I'll wrap it in a small local loop, WriteUntilStopped, that retries in 100 ms steps and checks g_stop on each pass. A stop ends the loop quietly and returns true, and Send's own g_stop check then ends the reply. Only -1 reports failure. The chunk and delay handling stays as it is.

A test should fill the terminal with nobody reading. It should check that a timed write returns 0 after roughly its time-out, not much longer, and that room returns once the port reads.